The simulated drive used by the tests cannot yet reproduce two field situations. The first is an axis whose servo is already switched on when the program connects, left that way by the panel or by an earlier session. The second is a lossy line where reads of particular registers never get an answer while every other request does. Tests need both so they can check how the jog and trial-run windows behave against a drive that is already running and against a link that loses answers part of the time.

Right now the trial-run behaviour only turns a servo on in answer to writes the program makes. A test has no way to start from a drive whose axis is already enabled. I'll add a ForceServoOn(drive, axis). It sets the axis' forced-enable jog register (parameter 1) to 1, but only when trialrun::JogRegister returns a nonzero address for that family. Then it takes the mutex and calls SetServo, but only for axes from 1 to AxisSlots. That way it leaves the same trace on the drive as the panel would.

For the lossy line I'll write a separate Behaviour instead of using the simulator's fault settings. A silent drive loses everything, but here only specific reads should fail. LostReadAnswers handles function 3 only, and only when the first register it reads (r.Word(1)) is in its list. For those it returns an empty answer marked as lost, which also covers resends, and it counts them in lost_. Everything else falls through. Armed defaults to true, and the flag and the counter are atomics because the drive probably runs on its own thread. The header needs <vector>. Tests should check that the master's read fails, that Lost() goes up, and that writes still get through.